The CSV exports behave inconsistently. The save dialog always opens in a default place with no proposed file name. When an export fails, the spectral export shows a meaningless "Error!" box and the calculated export only puts a line in the status bar. Every CSV export should start in the folder of the last successful export and propose the document's name. Any failure should produce one clear message that names the file and the cause.

Today `OnSaveSpectralCsv` and `OnSaveCalcCsv` each call a bare `CsvFileName(this)` dialog. The spectral export returns a bool, and on failure it calls `ShowWriteError` and then pops "Error!\nOnFileSaveCsv". The calculated export only calls `ShowWriteError`. A refused wavelength range also looks like an ordinary failure to write, so the user gets an errno that has nothing to do with the real cause. My plan is to have both document exports return the same result codes. One of those codes marks a refused range, so it can be told apart from errno. On the frame I'll add a private `AskCsvPath(child)` that opens the dialog in the app's export folder with the document's base name plus ".csv" proposed. I'll also add a public `ReportExport(path, result)`. On success it records the folder. On failure it shows a single warning naming the file, with either the range explanation or the errno cause. The day-view CSV should go through the same path.

`ReportExport` needs to be public so a test can drive it directly. The test should cover each export command: the dialog's starting folder, the proposed "a.csv", and the exact message for a missing directory. It should also check that a successful report moves the export folder. An existing test expects a bool from the spectral export and 1 from the calculated export, so it has to be updated to expect the refused code from both.